When the program runs over USB/serial, it still creates the WiFi UDP link. That link opens a socket right away and starts sending keep-alive pings to the device's WiFi address, even though WiFi is not in use. This produces stray network traffic. In serial mode the WiFi link should exist but stay completely silent. It should start talking only once WiFi is actually chosen or opened.

Right now the udp_com constructor resolves the endpoint, creates the QUdpSocket, and connects readyRead. It builds the cmd, ping and timeout timers, starts pingTimer with FirstPingMs and calls sendKeepAlive() immediately. MainWindow always constructs udpLink, whichever link ends up in use. So in USB mode we still open a socket and ping the WiFi address. I could delete udpLink in serial mode, but other code probably holds it or switches links later, so keeping the object is less invasive. Instead I'll make it dormant. The constructor gets an `active` flag that defaults to true, so existing callers behave as before. It still creates the timers and starts `elapsed`. Socket creation, the first ping and the keep-alive move into an idempotent activate(), which returns early if the socket already exists. open() calls activate(), so a dormant link wakes up when it is actually used.

Because socket may now be null, send() has to return early in that case as well as for a null address. I still need to check whether any other path touches socket directly, for example the destructor or the timer slots. MainWindow passes startupOptions().useWifi. I'll add isActive(), meaning the socket is non-null, so the UI test can assert that the WiFi link in a USB-mode MainWindow stays inactive. Ideally another test checks that open() activates it exactly once.